When a test process dies without cleaning up, for example from an X error under Xlib's default handler or a crash, the Xvfb server it started keeps running. That orphaned server still holds the test's output open, so CTest sits waiting for it and the run hangs instead of reporting a failure. Tests should be able to start a helper program that goes away when the test process ends unexpectedly. Other spawned programs should keep their current behaviour, and a failure to start should still be reported as an error.

At the moment ChildProcess builds an argv and calls posix_spawnp, throwing std::runtime_error if it fails. Nothing ties the child's lifetime to ours. When the test exits abruptly, the destructor never runs and nothing reaps the server. Xvfb inherits our stdout and stderr and lives on, and CTest waits for those pipes to close. posix_spawn cannot set a parent-death signal, so for this case I fork myself, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, then execvp. I keep the posix_spawnp path and make it the default. The constructor gains an Orphan argument defaulting to runsOn, and only XvfbServer passes Orphan::ends.

There are two subtleties. First, the parent can die before prctl takes effect. So I record getpid() before forking, and the child only execs if getppid() still matches. Second, with fork I lose posix_spawnp's report of an exec failure. To get it back I use a pipe2 with O_CLOEXEC. A successful exec closes the write end, so read returns 0. If exec fails or the parent is already gone, the child writes a byte and calls _exit(127). The parent closes its write end and reads. A failed fork (processId not positive) counts as failure without a read. On any failure I waitpid the child if one exists and throw. As the header's enum comment says, the death signal fires when the thread that forked exits, not the whole process, so the server should be started from a thread that lives for the test.

A test should check that a missing program still throws, and that a server started with Orphan::ends is gone after the test process is killed.